The status view hides two things an operator needs. When the backend executable is missing, the service keeps retrying it every couple of seconds, and the status only shows a restart countdown, not that the file is absent. A stopped service shows "inactive" with the time it was started, which reads as an uptime. The status should name the missing backend by its path, and a stopped service should say since when it has been stopped.

backendState checks a few conditions in turn. It reports when the service is stopped, then when the backend is not wanted, and then it falls through to restart attempts and the next start time. A missing executable lands in that last part, so it shows up as a failing restart loop. statusView builds "active"/"inactive (mode)" from the active flag and appends since(started_ms) whenever started_ms is above zero. For a stopped service that timestamp is when it last started, which is misleading.

The service side will put the executable path into the snapshot as backend_missing when the backend is missing, and an empty string otherwise. It will also set stopped_ms, recorded on the stop action and zero while active. Here I only read those keys. In backendState I check backend_missing after the not-wanted check and before the restart timing, returning "backend missing: <path>" so it wins over a countdown. In statusView, a running service keeps "active (mode)" plus since(started_ms). A stopped one becomes "stopped", then since(stopped_ms), then "(mode)". I pick the key once based on running, and a zero timestamp still omits the since part.

Tests should pin these strings. The backend test expects "Backend: backend missing: <path>" followed by a newline in statusView, and it expects the field to clear once the executable is back and spawns. The invoke test checks that stopped_ms is 0 when active is set and equals the stop time otherwise. Any status output tests that expect "inactive" will probably need updating.